When a refinement step moves a large share of the samples along one column, refreshing the per-sample statistics becomes slow. Today the code visits the moved samples in the column's sorted order, so every access to their per-sample arrays lands at a random place in memory. With many samples moved, this random access dominates the cost. The refresh should run much faster when a large fraction of samples moves. The fresh sums, the deltas and the rebuilt column prefix must come out exactly as they do now, including the order of the floating-point sums.

Right now `update_moved_samples` walks positions `start` to `end` of column a's sorted order. For each sample index `samples[k]` it computes the loss weight and the fresh sums, and it reads the old per-sample sums and overwrites them in `sample_ff`, `sample_gg` and the other arrays. When the column is not binned, it also adds the fresh sum into a running total and writes `base + running` into `prefix_a[start + k]`. The sample indices come in column order, which has nothing to do with index order. So `residual`, `f_plus`, `f_minus`, `stats_residual` and all the `sample_*` arrays get hit at random. For a small moved span that costs little. Once a sizeable fraction of all samples moves, it is cache misses all the way through.

The caller, `refine_by_column`, already builds a `moved` byte vector with one flag per sample. It builds it only after the update call, though. I'll move that construction ahead of the call and pass the pointer through, with the parameter defaulting to null so other callers keep the old path. With the flags available, I can scan i from 0 to `n_samples`, skip the samples not flagged, and refresh the flagged ones in index order, so every per-sample array streams. I'll put the per-sample work in one lambda that returns the fresh sums, so both paths share the same arithmetic.

The catch is the prefix. It must be a running sum in column order, and I want the exact same floating-point result as before. I can't add the fresh sums in index order, because that would change the rounding. Instead I park each fresh sum at its sorted position: `prefix_a[rank_a[i]]`, using the column's rank array. After the scan, one sequential pass from `start` to `end` accumulates `running += prefix_a[q]` and writes `base + running`. That is the same sequence of additions as the old loop, so the results match bit for bit. `base` and `old_last` are read before any entry is overwritten, which stays correct because `base` is read at `start - 1` and `old_last` is read before the loop.

This only pays off when enough samples move. The index scan costs on the order of `n_samples` regardless of m. So I'll gate it on `m * kInIndexOrder >= n_samples`, with the constant set at 8, meaning at least an eighth of all samples moved. Below that, the old column-order loop is cheaper. I'm choosing a fixed fraction over a tuned heuristic because it is simple and easy to reason about.

Edge cases. The rank list could be shorter than `n_samples`, so I'll check its size and report through `index_out_of_range`. A rank that falls outside [start, end) would mean `moved` and the span disagree, and writing there would corrupt prefix entries outside the span. I'll check each rank before the write. Binned columns don't use the prefix, so on that path only the refresh runs. Duplicate flags can't happen, because `moved` is a set. The code after the loop that uses `old_last` to adjust the tail is left as is.

Tests should run the same refinement with spans both below and above the threshold. They should check that `sample_*`, the deltas and `prefix_a` come out bit-identical to the column-order path, on both binned and unbinned columns, and with `start > 0` so the `base` offset is exercised. A span covering the whole column, and one exactly at the threshold, are worth pinning too.